In the combined PbSO4 X-ray plus neutron Le Bail run, the refined cell comes out a few thousandths of an angstrom short of the published values. The test only passes because it allows 0.005 Å. The instrument's divergence asymmetry from the instrument file should stay fixed as geometry rather than absorbing sample effects. The cell should then match to within 0.0005 Å, and the test should hold it to that.

Today NewBlockPar builds two asymmetry parameters when nasym is 2: (S+H)/L and (S-H)/L. The difference is always fixed, because its derivative vanishes at S = H. The sum is refined for every non-TOF block, even when an instrument file supplies S/L and H/L. Those values describe the diffractometer's geometry. Left free, they probably soak up sample effects such as transparency or displacement, and the peak shapes shift in a way that biases the cell. That likely explains why the cell in the PbSO4 X-ray and neutron test stays a few thousandths short. I could drop the asymmetry refinement altogether, but with no instrument values the sum starts at kPwdStartSHL, which is only a typical guess. That case still needs refining.

So I'll fix the sum only when the file gives SL + HL > 0, and keep refining it when it falls back to the default. TOF blocks stay fixed as before. In the test I tighten the cell tolerance from 0.005 to 0.0005 Å. I also note in the comment that the two patterns were measured at different temperatures, so the shared cell is the X-ray one. The Rietveld cell is likely still a few thousandths short, so I say so in the comment rather than tightening a check on it. The neutron-wavelength check at 1.909 ± 0.004 stays as it is.